Several test files each hand-roll their own way of temporarily changing an environment variable and putting it back. The Linux shell test has its own PATH saver, the locale test has another, the registry test uses SetUp and TearDown, and the time zone test restores TZ by hand at its end. These copies behave differently. Some turn an unset variable into an empty one, and some leave the variable changed when an assertion ends the test early. I want every test to share one way of doing this that always restores the variable exactly as it was.

In the shell test, `ScopedPath` reads PATH through `std::getenv`, keeping an empty string if it was missing, and its destructor always calls `setenv`. So a run that starts without PATH ends with PATH set to empty, which is not the original state. The locale test's `ScopedEnv` handles that case correctly, but it is a second copy of the same idea. The registry fixture saves and restores `VELMUPDATE_REGISTRY` by hand. The file system test restores TZ only at the bottom of the test body, so a failing `ASSERT_EQ` returns early and leaves BRT3 in place for later tests. The upgrade tests already include a `ScopedEnvironment` helper from under `upgrade/`. Rather than add a sixth variant, I'll move that helper into the shared `support/` folder and use it everywhere.

To cover the registry case, the helper needs a constructor that takes only a name and records the current value, plus `set` and `unset`. I should check that the existing helper offers these or add them. The shell test then just swaps `ScopedPath` for `test::ScopedEnvironment("PATH", ...)` and drops `<cstdlib>`. For TZ, restoring the variable is not enough, because `tzset()` must run after it is back. I'll declare a small guard before the scoped variable so its destructor, which calls `tzset()`, runs last. The upgrade includes must switch to the new path. The shell tests should still pass with both a temporary PATH and one naming an empty folder.